The access point list shows only what a search returns: name, addresses, firmware, status and interface. Users want to see each access point's SSID, channel, security mode, MAC filter state and when it was last seen. These should be optional columns, filled in the background, that the user can turn on from the header's right-click menu.

The words header already turns backup leftovers, MAC table drops and fleet file refusals into display text through LoadString. The new inventory columns need the same treatment for their cells. I declare SecurityText, MacFilterText and LastSeenText next to those functions and include Inventory.h for ESecurity and CInventoryClock. Each returns an empty string when the value was not read: ESecurity::Unknown, an empty optional<bool>, or an empty time. A cell that was never read should stay blank. It should not say "Off", which would be a wrong claim.

For Last Seen I pass "now" in rather than reading the clock inside. That way a test can fix the day. The rule is that the time alone shows when the date matches today's, and otherwise the date comes before it. Comparing tm_year and tm_yday of the local times covers the change of year. The string table needs the column headers and the cell words. Tests should pin the blank cells, both forms of the time, and the list's hidden columns 7 to 11.